The singer editor builds database records and parameter sets through its own helpers, and the shared conversion code does the same work a second time. Both copies can drift apart on how long names and voice ids are handled. Every path should use one shared way.

The editor keeps its own PrimaryParamsOf and SecondaryParamsOf, which pull primary and secondary parameters out of a SingerEntry or a DBM_VVOICE_INFO. It also keeps FillVoiceInfo, which zeroes the record, copies in the values, cuts the name and fails when an id doesn't fit. The conversion side has its own versions of both: TrakParamsFromSinger and DbmInfoFromSinger. I'm replacing the editor's copies with the shared ParamsOf, which returns both sets together, and with FillDbmRecord. FillEditorRecord becomes a thin wrapper that passes LongName::Cut and an empty primary name. That keeps the editor's behaviour the same: a long name is cut, and an over-long voice id still fails.

In this file, OnActiveCopy and OnCopyToActive switch to ParamsOf(source).primary and .secondary. AddMySingerAt changes the same way, while OnMyCopy and OnCopyToMy pass ParamsOf(source) whole to FillEditorRecord. Tests should pin down that Refuse rejects a long name, that Cut trims it to 259 characters and leaves the next field intact, that a name with an embedded null is rejected, and that an over-long id gives TextTooLong.